The CRC32C test file and several neighbouring test and fuzz sources have many lines that run well past the width the rest of the project keeps. Long loop initializer lists, `mmap` calls, the test-suite instantiation and chained assertions are hard to read in review and in side-by-side views, and a formatting check over these files would flag them. I want these sources brought to the project's line width with the same layout the formatter gives elsewhere. No test, name or behaviour should change; only the layout.

The CRC32C tests compare our backend, the table-driven path and the SSE4.2 path against ISA-L's `crc32_iscsi`. They feed bytes whole, in fixed blocks and in odd splits, and they also check `Crc32cJoin` and a buffer larger than an int can count. The logic is fine, but many lines are far longer than the rest of the code: the call in `LibraryCrc32c`, the one-line `GTEST_SKIP` in `SetUp`, the size lists in the range-for loops, the `INSTANTIATE_TEST_SUITE_P` call with its naming lambda, the reserving `mmap` and the per-window `MAP_FIXED` mappings, and the two-variable declaration in the join test. The fuzz harness and the join test helper have the same kind of overlong lines, including a second copy of the ISA-L wrapper, `LibraryCrc`.

These files were probably written or last touched with a wider limit, or without running the formatter. I see two ways to fix it. I could raise the limit so these lines pass, but that would make these files the odd ones out, so I won't. I could also wrap them by hand, but then my breaks would differ from what the formatter produces, and the next person to run it would get churn. So I'll run the project's formatter over each affected file and accept its layout: arguments that do not fit break at a comma and align under the first argument, or else after an opening parenthesis, continued `<<` streams go on their own indented line, and long single-statement `if` and `for` bodies move to the next line without gaining braces.

This must not change behaviour, so I'll check the spots where wrapping could alter meaning. A brace-less `if` or `for` whose body moves to the next line still governs only that one statement. This applies to the instruction-path skip, the loop summing `expected` in the large-buffer test, and the `Fail` calls in the fuzz harness. In `first = ..., second = ...`, splitting at the comma keeps both variables of type `uint32_t`. Each assertion message streamed after `EXPECT_EQ` still attaches to that assertion. The nested ternary that names the parameters `Backend`, `Table` and `Instruction` only moves, so the test names stay the same.

The large-buffer test needs a closer look because it depends on address arithmetic. It reserves `windows * window` bytes with `PROT_NONE`, maps the memfd over each window with `MAP_FIXED | MAP_POPULATE`, and later unmaps the same span. Wrapping the arguments changes none of the flags, offsets or the `MAP_FAILED` comparisons, but I'll read it through once after formatting to be sure nothing moved into a different call.

Beyond this file, the same pass goes over the fuzz sources. Those include `WriteFile`, `MakeHeader`, `Make`, `MadeHeader` and `JudgePieces`, plus the helper holding `LibraryCrc` and `BlockHeader`. That keeps the two ISA-L wrappers laid out alike. Other sources may have overlong lines too; I'll run the formatter's check across the tree to find them rather than guess.

No new test is needed, since the point is that nothing observable changes. The existing suites should build, produce the same parameterized names, and pass exactly as before, and the instruction variant should still skip on processors without SSE4.2. The useful guard afterwards is a formatter check that reports no differences on these files, so overlong lines don't creep back.